The downloader (TPobieracz) quietly falls back to the setup program's quotation-store routing, with full mode on, whenever no routes are passed in. That ties the core engine to the archive and quotation code. Each creator should choose the routing explicitly, and the downloader itself should depend only on the generic route interface, so the engine layering stays clean.

Right now the TPobieracz constructor takes `std::shared_ptr<TrasyDanych> trasy = nullptr`. When the pointer is null, the implementation builds a TrasyMagazynu(true, konfiguracja_.zegar). So the downloader's source includes the quotation-store routes header, and through it the archive download and incremental machinery. The service already passes TrasyMagazynu(false, ...). Only the setup path leans on the default. I'll drop the default argument so every caller has to state a choice, and make a null pointer fall back to a bare TrasyDanych, which has no archive code. I'm keeping the null fallback rather than throwing because a plain pass with no store side is still a reasonable thing to ask for.

The header comment needs to tell creators which object to construct for each route. This goes together with moving headers: routes to engine/quotes/trasy_magazynu.h, data_db to store, and the connection, host and group headers to their new names. Every include has to follow. Every creator that relied on the default must now pass TrasyMagazynu(true, zegar) itself, and I still need to find them. A test should check that a null `trasy` runs without touching the archive code, and that an injected route object is the one the pass actually uses.